When one of the child processes in the concurrent bank-import test fails, the parent sees only an exit code of 2. That code does not say why the import failed, so a flaky or real failure is hard to diagnose. The log output the child wrote during the import is lost. The bank-importing child and the preset-importing child should, on failure, print what they logged to stderr, tagged with their process id, so the parent's failure report shows the cause. Success stays silent and keeps exit code 0.

Right now each child role returns a bare code. The importsBank child returns 0 when ImportInternalBank succeeded and reported 128 programs, and 2 otherwise. The preset-import child returns 2 as soon as one ImportBankOrPresetDataIntoDb call fails, and 1 if OpenShared fails. Whatever the import code logged on the way is dropped, and the parent is left with a number. Since the failure comes from concurrency between processes, it is hard to reproduce. The child's own log is the best evidence, so it should be kept.

I'll create a LogCapture at the top of both lambdas, built from `instance`, and keep it alive for the whole run. A small helper, Ended, takes a success flag and the capture. On success it returns 0 and prints nothing. On failure it writes each captured entry to stderr, prefixed with the child's getpid() so the two children's output can be told apart, and returns 2. That keeps the existing exit-code contract while adding context. Putting this in one helper beats copying the print loop into each return site. I print to stderr and do not invent a richer exit protocol because the parent already shows the child's stderr next to the failure. getpid needs <unistd.h>, which limits this to POSIX platforms. That seems fine for a fork-based multi-process test, but it is worth a check.

In importsBank the capture has to be made before host.load, so plugin-loading messages are caught too. The early `return 1` for a failed OpenShared stays as it is and dumps nothing; that is acceptable because it marks a setup failure, not an import failure. What LogCapture actually captures, and whether `instance` is the right thing to hand it, still needs a look in its header. To check this, I'd want a forced failing child to show its logged lines on stderr with the pid prefix, and the passing case to print nothing.